When several dies in a board description place their root devices on the same bus, the root lookup reports every one of them. Only one device 0 can answer on a bus, so only the highest-numbered die's root should be reported. Otherwise bus-level policy sees roots that cannot exist.

Right now rootsByBus first collapses board.dies into a map keyed by die number, so a later [[die]] with the same number replaces an earlier one. It then walks that map in ascending order and adds an entry, with its 0x03101800 indirect value or 0, for every die whose bus matches. On real hardware a bus has a single device 0. So when several dies share a bus, the result holds phantom roots. I want the highest-numbered die's root to be the one kept.

I'll keep the map-based dedup so replacement by number still works. Then I'll walk the map with reverse iterators and stop at the first match. That avoids collecting everything and trimming afterward. The return type stays a map, so callers probably need no changes, though any that count entries are worth a look. A bus with no dies still gives an empty result. A test should cover two dies on one bus (only the higher number is returned, with its register value or 0), a redefined die number, and a single die.